The save-stop test stops the desktop game at each step of a save and checks that the slot loads on the next start. It leaves no record of what the player actually saw. I want a picture of the Load dialog after each stop kept in a directory, so a failure or a regression can be inspected by eye.

The test loops over runs. Each run sets up Look(), builds a ScriptedPlayer whose steps come from StopScript(run, stopsTo, quit), and plays it through RunTrapped. The script already opens the Load dialog after the restart and checks the slot, but nothing captures the screen at that point. The shared StopScript in tests/e2e/save_stop_script.h is the natural place to hook this, because it knows when the Load dialog is up. I'll give it a callback that takes the run number. That keeps the writing of files inside each test. The DOS variant of the test needs its own capture through DosFrame and WritePng, while the desktop one can use WriteScreenPicture.

The callback receives r. The stop that run r recovers from came before step r − 1, so I name the picture "load-after-stop-before-step-" plus r − 1, under save-stop-pictures. StopScript has to accept and call the new argument. It is worth checking that it is called only once the dialog is showing, and probably not on the final run with the quit steps. A test should confirm that one picture exists for each stop and that the existing load checks still pass.